The main form and its test still treat the Com Options, Symbologies and Other Settings page controls as a custom PageControl class, which exposes tabStrip(). These widgets should be used as plain Qt QTabWidgets. Then a hidden Standard Interfaces tab still never stays the current page, and nothing depends on the old wrapper.

At present FormActivate walks ComOptionsPageControl, SymbologiesPageControl and OtherSettingsPageControl as PageControl pointers and passes each to ShowFirstVisiblePage. That helper returns early when the pointer is null or when isTabVisible reports the current index as visible. Otherwise it moves the selection to a visible page. The calls it makes in that check, isTabVisible and currentIndex, are probably plain QTabWidget members, so the custom type adds nothing there. I will change the loop variable and the parameter of ShowFirstVisiblePage to QTabWidget*. Its declaration in the header needs the same edit, and the ui form should probably promote these widgets to QTabWidget. I still need to check whether anything else uses PageControl.

The MainForm test holds ComOptionsPageControl as a PageControl and asserts on tabStrip(). It has to use QTabWidget and tabBar() instead. The test's checks stay the same: CorvaneTabSheet is hidden, the current tab is visible and reads "Serial Host", every tab after the sheet is visible again, and the tab bar is visible whenever the control is. Triggering ComOptionsMenuItem must still leave "Serial Host" current.